The command-line tool does not treat bad input consistently. When `sfw decrypt` is given a damaged or foreign firmware file, it exits with status 1, the code for a general failure, when it should exit with 2, the code for bad input. The same applies when the PROGRAM_SOFTWARE_FIRMWARE_KEY setting is malformed.

A FIFO, or any other path that is not a regular file, can be given where an input file is expected. This affects `flash`, `write`, `show`, `diff`, `sfw decrypt` and `sfw encrypt`. Such a path should be refused at once with exit status 2 and the message "Cannot open file X: it is a FIFO, not a regular file." Nothing should be sent to the device first, and no output file should be left behind. Scripts rely on the exit code to tell their own mistakes apart from device or system trouble.

Today the decrypt test for damaged files expects status 1. That means a file that fails to parse or decrypt is classed with runtime failures rather than with usage and input errors. I want the classification to follow whose fault the failure is. A file that is garbled, foreign, or the wrong kind of node is the caller's input, and so is a key setting that is not 32 hexadecimal digits. All of these should give status 2. A failure to create an output file stays at status 1, and the `read -o` tests elsewhere still expect that.

Non-regular inputs are the awkward case. Opening a FIFO for reading probably blocks until a writer appears, so checking after the open is too late. The sensible place is a type check on the path before anything opens it. It should follow symlinks, so that a link to a regular file still works, and it should name the kind of node in the message. The output side already reports "a FIFO" and "a character device" in this style. I want the input check on the one path every file-taking command goes through, not scattered per command. It must run before any adapter exchange, so that `result.requests` stays empty for `flash` and `write`. For `diff` the FIFO is the second argument, so the check has to cover every file argument, not just the first.

The key setting has a timing subtlety. For `flash` the file, and with it the key, is loaded only after attachment, the poll and the boot query. A malformed key is therefore reported there, still before the challenge and before any line request. For `sfw decrypt` nothing talks to the device at all, so the only requirements are status 2, the message and no `out.txt`.

The tests need to pin down four things. The first is status 2 with the exact FIFO message for each of the six commands. The second is that no requests are recorded. The third is that `out.txt` does not exist afterwards. The last is the status 2 and message for "not a key" under decrypt. The existing damaged-file loop changes from 1 to 2 and keeps its checks that "was not written" appears and that the old `out.txt` still holds "kept". Creating the FIFO in the test needs `mkfifo`, and with it `<sys/stat.h>`.